Margin balance rows drop the publication date that the daily margin data carries, so a row republished later for the same record date can't be told apart from the first release. We need that date read and kept when a file or page serves it. Weekly rows and older files have no such column and must keep loading.

Today takeMarginBalance takes four fields: Date, Code, LongVol and ShrtVol. It checks the code and both volumes, then pushes a MarginBalance holding only the record date, code and volumes. Any publication column is ignored, so nothing later can prefer a newer release over an older one. I'll widen the fields to five, with PubDate last, and add a pubDate to MarginBalance that stays 0 when the field is absent or missing. The CSV reader must not demand the column in its header, so Columns<MarginBalance> needs a required count of 4 while the other datasets require all their names. PubDate has to be non-numeric so it arrives as text.

A PubDate that is present but not a single text value, or that parseDate can't read, refuses the row with kNotADate rather than storing 0 silently. The JSON page path and the kMarginNames declaration must move to five as well. Tests should cover a weekly row without the column, a valid PubDate, a malformed or doubled one, and a CSV header missing PubDate.